The app test binary runs every test in one process, but several tests each build their own Qt application object on the stack. Only one may exist per program. When a second one is created, widgets in other tests end up without an application. Every test should share a single application object.

Right now the QtMainQueue test builds a local QCoreApplication from a hand-made argc/argv named "corvale_app_tests" and passes its address to QtMainQueue. The thumbnailer fixture does the same thing with its own QGuiApplication. Qt expects one application instance per process. So once widget tests such as the ProjectDetailView ones share the binary, these per-test instances clash with them. They also destroy the global instance when they go out of scope, leaving widgets created later without one.

I'll have the test support code provide one process-wide application, reached through testing::qtApp() in support/QtTestApp.h, and point this test at it. The thumbnailer fixture binds to it as a reference. It returns a QGuiApplication, so it can stand in where a QCoreApplication was used before. QtMainQueue only needs a parent object, so passing the shared instance is enough. Because the instance is shared, the test must not assume it owns the event loop's lifetime. The existing QEventLoop wait is unaffected. Running the whole binary with both the widget tests and these tests should pass together.